Two login problems need fixing. First, when the password hash cannot be computed, for example on a PC that is short of memory, the result can end up stored as an empty string. That lets anyone open the account with an empty password. When an operator changes their own password and hashing fails, the old password must stay in force. They should see an error and be able to try again. Second, operators marked disabled can still log in. They should be refused with a clear message, and each refusal should count toward the failed-attempt limit.

Today `OperatorLogin::check` looks up the name and compares the typed password with `CheckPass`, and that is all it does. It never reads `F_flag`, so a disabled operator logs in like anyone else. On the saving side, `SavePass` hands back a plain string. Nothing separates a real hash from a failed one, so a failure probably comes back as "". The change-password window and the operator store would then write that empty value as the new password. `SavePass` needs to report failure in a way callers cannot ignore. Callers that know hashing succeeds, such as this test file's `addOperator`, will then dereference the result explicitly. Every other caller that writes `F_PassWord` needs a look as well.

For login, I query `F_PassWord` and `coalesce(F_flag, 0)` in one statement. I check the password first, so a wrong password on a disabled account still reports `WrongPassword` and does not reveal that the account is disabled. Only a correct password on a flagged account gives `Disabled`. The built-in admin is exempt: an old file might have it flagged, and locking it out would leave nobody able to manage operators. The operator store should likewise refuse to disable admin. I keep the disabled case inside `check` rather than adding a separate pre-check in the window, so the non-GUI tests cover it too.

In `TfrmModPass`, a failed hash must show the password-hash failure text as an error message and show no informational message. It must leave the window open so the operator can retry, and it must leave the stored hash untouched. In `TfrmOperLogin`, the disabled refusal shows "此操作员已被禁用，不能登录！" and must count as a failed attempt. Otherwise someone could probe a disabled account forever.

For tests, I force hashing to fail only around the OK click, using a memory limit. I then check that "old" still verifies and that "" does not, which is the exact hole I am closing. The login test inserts a disabled operator and types the right password three times. I expect three disabled messages with the window still visible. A fourth attempt should raise "非法操作员!" as an error, with no `loggedIn` signal and no current operator set.